Holding back program-ending signals lives inside the save code as the placement hold, in the save registry's namespace. But folder swapping and other code need the same guarantee: a signal waits until the work stands whole. Code outside saving should be able to use that guarantee without reaching into save internals.

In Commit::run, from the first rename until every hidden file is placed, removed or forgotten, a save::PlacementHold keeps ending signals from acting. The folder swap uses that same save hold around its moves, and it includes the save registry to get it. The tests reach save::endingSignals and save::setBeforeClaimHook. The mechanism is general, so I am moving it to a platform-level EndingSignals header as EndingSignalHold. Then platform::endingSignals and platform::setBeforeClaimHook sit beside it, and the save code includes it like any other caller.

I am not adding a second, separate hold for folder swaps. A signal arriving during a swap must wait the same way as one during a commit, so both should share one hold. In this file the work is the include and the renamed hold type; the scope and what it covers stay as they are. Elsewhere, the note on placeAll, the hold in SafeSaveFile::open and the FolderSwap includes need updating. The existing signal tests, renamed to the platform functions, should still pass unchanged in meaning. That includes the claim-meets-starting-hold race and every ending signal leaving no hidden file.